In a knockout bracket, every match today has to end with a played score. A match that ends without being played out (a walkover, a retirement with the score at that moment, or a disqualification) cannot be recorded as such. A participant who arrives late also cannot be placed into an open first-round bye. Both should be single undoable steps that survive saving and reloading.

The document class offers one-step knockout edits such as ZetUitslag, KiesDeelnemer and MaakBye. None of them records how a match ended when it was not played, and none lets a late participant take a bye. The match type is getting a TKnockoutAfloop and a ZetAfloop that put the winner ahead in the scores, so that readers that only look at scores still work. I mean to add a document-level ZetAfloop that mirrors ZetUitslag. It is one step, and it returns the later matches that lose their result so they can come back. A call that does not apply changes nothing and probably leaves no trace.

I also need a LaatkomerInBye that works only on an open bye (TKnockoutWedstrijd::IsOpenBye). It fills the lower slot and adds the name to the names and the running list. It should return false with nothing changed when the bye is not open, or when the name is empty, "bye" or already taken. Tests should check a walkover round trip through the file. They should also check that a late arrival gets in as one step, and is refused when the next match is played, when the match is not a bye, when the name is taken, or when the name is " bye".